The plate view's cached body layer is kept as a transparent image and alpha-blended over the card on every repaint, even though the body sits on a fixed backdrop. The body should be cached as an opaque picture already composited on the card's colour, so each repaint is a straight copy instead of a blend. It must still look identical on screen.

Right now `renderLayers` draws the body into `cache.body` through `RasterLayer::render`, which always allocates an ARGB image cleared to transparent. The soft shadow strokes, black at alpha 5, and the strand strokes leave most pixels partly transparent, so every `drawTo` is a blend. `paint` fills the box with `theme.surface`, yet it passes `theme.background` into `rebuildCacheIfNeeded`. That stored colour does not match what actually sits under the body.

I'm giving `render` an `opaque` flag, defaulting to false, that picks an RGB image. In the body lambda I start with `g.fillAll (cache.background)` so every pixel is covered, and I pass `theme.surface` so the baked colour matches the view's fill. `ThemedBackdrop` draws a full component background, so it can opt in as well. An RGB layer without that fill would show the cleared colour wherever the shadows are faint, which is why the fill comes first. A theme change already rebuilds the cache, since the background colour is part of the key. A test should check that the body image is RGB, that its corner pixels equal the surface colour, and that a surface change forces a rebuild.